Several lines in the mesh builder, including the signature and argument check of `MeshBuilder::AddFaces`, run past the project's line width. Formatting checks flag them and they are awkward to read side by side. Rewrap them to fit without changing any behaviour.

`AddFaces` takes a vertex count and array, a normal count and array, and a zero-terminated face list. It returns `ErrBadValue` if either count is negative, if a positive count comes with a null array, or if `faceData` is null. Both the parameter list and that condition sit on lines longer than the rest of the code allows. The same overlong lines appear in other places, such as `Engine::CreateLightRGB`, `CreateViewport` and `PlaceShape`, so this is one piece of a wider rewrap to a single column limit.

I keep the work to line breaks only. The signature gets one line per vertex group and one per normal group, and `faceData` moves to its own line. The condition breaks between whole clauses, so no clause is split, though the normal count's negative check ends the first line while its null check starts the second. I change no operators or parentheses, so the check behaves exactly as before. A test should show that `AddFaces` still rejects a face list with an out-of-range index without adding any vertices or faces, and still accepts a valid list with indices relative to the call's first vertex.